The form's "Donate" control has no test coverage. Clicking it should read the donation link from the bundled resource and open it in the user's browser, and it should start exactly one process to do so. A regression here would go unnoticed, so the behaviour needs to be pinned by a test.

The Form1Test fixture already drives controls with Click(Control(...)) and records what the fake runtime_ does. The parameterised PressingGo suite covers the Go button by mouse and by key, but nothing checks the Donate control. The fake runtime appears to expose Contents(name) to confirm a resource was read, and a started list recording each launched command line. Those two observations are what I want to check. I'm only adding a test; the handler probably already exists, though I'll confirm that before relying on it.

The test clicks Donate and expects runtime_.Contents("donate.url") to be true, so the link comes from that resource. It then requires exactly one started process, using ASSERT_EQ so that indexing started[0] is safe, and checks that the first argument is rundll32.exe, the launcher used to hand the URL to the shell. I deliberately don't assert the URL text, so the link itself can change without breaking the test.